A pass of the run processor still reads the global run settings while it works, and callers hand it a hardcoded version string ("4.19.8"). The fuzz target for the interrogation input depends on that: it keeps a static run list, sets the version itself and reopens the global settings to locate the capture-history file. The pass should take everything it needs, including the program's real version and its output paths, as settings read once, so the fuzzer no longer reaches into the global store mid-run.

Today the fuzz target keeps a static vector of RunRecord, fills it in LLVMFuzzerInitialize through settings.allRuns, and aborts unless there is exactly one run. Each input then calls processor.setVersion("4.19.8") and processRun("run1", runs()). Afterwards it fetches ZandorSettings::instance() again and opens outputPath("run1.ch"). So the version is a literal that can drift from the program, and both the processor and the harness read the singleton during the run. The engine now reads a run's settings into a PassSettings value through readPassSettings(settings, passName, runs, programVersion), and processRun takes that value. The harness has to follow that interface.

I read the pass once at initialization, after the one-run check, and keep it in a static that pass() returns. The run list becomes a local there, since only the one-run check and readPassSettings need it. Reading per input would be possible, but the settings never change between inputs, and a single read matches how the worker reads them once at the start of a job. For the version I use programVersion, which means including config/ProgramVersion.h. The capture file is found through pass().captureHistories.path("run1") rather than the settings store, so the harness opens the same path the pass wrote to. The existing contract stays: a pass that ends without a cancel must leave a readable capture-history file, or the harness aborts.